The sources do not follow one consistent layout. Short one-statement functions are spread over four lines in some places, long signatures and calls wrap at different points, and lambda bodies are indented in different ways. We want the whole tree to match the project's formatter style, with no change in behaviour, so that later diffs carry only real edits and formatting checks stay quiet.

In the encoding helpers, `oneByte`, `GbkToUtf8` and `Utf8ToGbk` each hold a single return statement but take four lines each. The parameter list of `convert` wraps after `replacement,` and so runs past the width that the rest of the code keeps to. The same drift shows up elsewhere. `MemoryStream::~MemoryStream`, `ShutdownSend` and `Stopping` are stretched out the same way. The `std::equal` call in `sameNameIgnoringCase` indents its lambda body flush with the call. The loop in `LoopbackServer::run` has a stray space before its closing parenthesis.

I am not hand-editing each spot. I plan to run the formatter over every file, so the result is whatever the configured style produces. That should keep it reproducible for anyone who touches these files later. Short functions collapse onto one line when they fit. Some long declarations break after the opening parenthesis. Lambda bodies are indented under their parameter list.

The one real risk is an accidental token change. So I will check that the changes are whitespace-only and that string literals such as the replacement bytes and "?" are byte-identical. Default arguments like the five-second and ten-second timeouts must also stay as they are. No test needs to change. The existing conversion and loopback tests passing untouched is the check that behaviour is the same. A formatter check in the build would probably be the right way to keep the layout from drifting again.